The save-file prompt in the application now takes a default suffix, and the scripted prompter used by the tests has to keep up. It should behave like the real dialog, adding the suffix when an answer has none, and let tests check which suffix was asked for. The new start-up tests also change environment variables such as the database key and config folder. Those values must go back to how they were afterwards, so that other tests are not affected.

The `ScriptedPrompter::SaveFileName` test double just forwards to `OpenFileName` and returns the queued answer unchanged. With the interface now passing a `defaultSuffix`, the override must take that parameter. It should also do what the real dialog does. Otherwise, code that relies on the dialog to append ".something" would see bare names in tests and behave differently than it does for users. I record the suffix in `LastSuffix` so a test can assert what the caller asked for. I append it only when the answer is non-empty (an empty answer means cancel), the suffix is non-empty, and the file name itself has no dot. I check `QFileInfo(answer).fileName()` rather than the whole path, so a dot in a directory name doesn't count as an extension.

The startup-key tests unset `SMSCLIENT_DB_KEY` and `SMSCLIENT_DB_KEY_FILE`, point `XDG_CONFIG_HOME` at a temp folder, and expect the program to remove the key variable. A small RAII guard, like the restore logic in `TempHome`, snapshots named variables and restores them in its destructor. It must tell "unset" apart from "set but empty", so it stores `qEnvironmentVariableIsSet` alongside the value and calls `qunsetenv` when the variable was absent. Names are kept as `const char*`, which holds for the string literals passed in. Copying is disabled so that no variable gets restored twice.